When the user cancels during extraction, the LZ decoder does not notice. It keeps reading packed data and flushing its window until the entry ends or an error shows up. A large file can therefore keep going well after the user asks it to stop. The decoder should stop as soon as either the packed input or the unpacked output reports a cancel, and record that as its reason for stopping, so the caller can end promptly and clean up.

Today `refill` treats any negative result from `readPacked` as `LZ_REJECT_READ_ERROR`. A cancel is therefore either invisible or misreported as a read error. `writeClipped` calls `writeUnpacked` and ignores the outcome. Since the I/O interface now lets `readPacked` return `PACKED_READ_CANCELLED` and lets `writeUnpacked` return false, the decoder has to honour both. In `refill` I check for the cancel value before the general range check, so it becomes `LZ_REJECT_CANCELLED` rather than a read error. In `writeClipped`, a false return sets `reject` to `LZ_REJECT_CANCELLED`.

Setting `reject` alone does not stop anything, because a flush happens in the middle of decoding. So every caller of `flushWindow` that carries on afterwards has to check it. `makeRoom` already returns false when `written` overruns `destSize`. It should also return false when `reject` is no longer `LZ_REJECT_NONE`, which covers a cancel and any other rejection. In `runLoop`, the periodic flush currently bails out only on overrun; it should also return false on `LZ_REJECT_CANCELLED`. I use the narrower test there so this loop's handling of other reject states stays as it is. Probably other paths that flush, such as the final flush, just propagate `reject` to the caller, but I still need to look at them.

Tests should check three things. A cancel from the reader yields `LZ_REJECT_CANCELLED`, not a read error. A writer that refuses partway through a large entry stops decoding within one flush. Ordinary read errors still produce `LZ_REJECT_READ_ERROR`.